The test suites for texture format choice, the windowed display, colour packing and the GPD model parser have grown cases that go beyond what we want them to pin down. In the texture format tests, that means the case where no 16-bit RGB format is offered. I want those cases gone and the suites trimmed to their core checks, so they stay focused and cheaper to maintain.

In this file, the texture format tests include a case, NoSixteenBitRgbFormatMeansNoTexture. It feeds Choose a 32-bit ARGB format, a palettised one and a 16-bit DDPF_BUMPDUDV format built by the BumpMap16 helper. It expects found to be false and the chosen format to have rgb_bit_count 0. It also expects ChooseTextureFormat with a null list and a count of zero to return false and set the rgb_bit_count of the format it is given to 0. I am dropping that case as part of a wider trim that removes similar edge-case tests from the display, colour packing and GPD parser suites. After this, the texture file still keeps FirstSixteenBitRgbWithAlphaWins, which checks JudgeTextureFormat's verdicts for A1R5G5B5, R5G6B5 and ARGB32.

With that test gone, BumpMap16 probably has no other caller in the file. I still need to check nothing else uses it. If nothing does, I remove the helper too, because an unused function in an anonymous namespace would likely draw a compiler warning. Argb32, Palettised8 and SameFormat stay, since other tests probably still use them. That needs a quick look as well. The cost is that the empty-list and no-match paths of ChooseTextureFormat lose direct coverage in this file, and whoever reviews this should know that.